The converter's two passes, the one that finds where each PGT bank has to start and the one that places tiles, each keep their own copy of the bank state: a byte buffer plus a separate "search from here" offset that has to be reset by hand alongside it. If the two drift apart, the first pass can predict bank breaks that the second pass does not reproduce. I want bank handling defined once and shared by both passes, so their behaviour cannot diverge. Converted output, section rows and error messages must stay exactly as they are now.

Today the tile bank is a plain `std::vector<uint8_t>` with a companion `size_t start`. Both `FindSectionRows` and `PlaceTiles` set it up the same way: `start` is `2u * settings.beginAddress`, and the vector is pre-filled with that many `0xFF` bytes. Tiles then go through the free function `PlaceTile`. With compression on, it scans from `start` in steps of the tile size, looking for a `memcmp` match, and returns the matching offset. Otherwise it appends the tile and returns the old end. Each time a bank is closed (on overflow in the first pass, inside `closeBank` in the second), the vector is cleared and `start` is set to 0 in two separate statements.

That pairing is the weak point. The buffer and the offset only mean something together, but nothing ties them together. A future edit could clear one and forget the other, or set them up differently in the two passes. The first pass's break rows are only valid if its bank fills exactly as the second pass's does. I'd rather the pair live in one small type with a single reset that takes the reserved prefix length. The placement logic moves into that type unchanged, so both passes call the same code.

I considered keeping `PlaceTile` free and bundling buffer and start into a struct argument. But the reset and the reads of size, contents and emptiness would still be open-coded at every call site, and that is where the duplication lives. A small class with Reset, Place, Size, Pixels and Empty covers every current use and nothing more.

The semantics must be kept exactly. Reset with n must leave n bytes of `0xFF` in the buffer and make the search begin at n. Otherwise compression could match against the reserved prefix, or return offsets aligned differently. The scan steps by tile size from the start offset, not from zero, and that alignment feeds straight into the codes computed as `offset / g.codeUnit`. Size must include the prefix, because `bankLimit` and `kBankPixels` are compared against the whole buffer, and the fill written to `layout.fills` is `Size() / perByte`. Pixels must return the full buffer including the prefix, because `closeBank` copies all of it into `layout.pixels`. Empty must mean an empty buffer. After a reset with a non-zero prefix the bank is therefore not empty, which keeps the final `closeBank` firing for a first bank that received no tiles.

The new header goes into this file's includes. The implementation needs to be added to whatever the build lists, which I still need to check. The `<cstring>` include here is probably no longer needed once `memcmp` moves out, though other code in the file may still use it. `FindSectionRows` discards Place's return value, which is fine.

A test should pin down the following behaviour. Place with compression returns the offset of an earlier equal tile and does not grow the buffer. Without compression it always appends. A tile identical to the `0xFF` prefix is never matched inside the prefix. Reset(0) gives an empty bank. Reset(n) gives Size n and is not Empty. Beyond the unit level, converting the same picture before and after should produce identical section rows, codes, attributes, fills and pixels, with and without compression and with a non-zero `beginAddress`.